The page's world gets its end of the bridge by a message posted on its own window, carrying a port. That message arrives later, as a queued task, so page scripts may already be running when it comes. Until then every invoke has to wait in a queue. The hand-over should be complete before any page script runs, whichever of the two injected scripts runs first. Requests and answers should never pass through anything a page can hook later; the hostile-page test should confirm that a page's own requests do not show up in its hooks.

Today `bridge_script` creates a `MessageChannel`, keeps `port1` and posts `port2` to its own window with the `kPortMark` string. `page_global_script` listens for `message` on the window in the capture phase. It checks that the source is its own window and the data is the mark, then takes the single port, stops the event and sets `settle` as the port's handler. Calls made before the port arrives collect in `waiting` and are flushed once it does. Because `window.postMessage` delivers asynchronously, page scripts run in the gap. The hand-over depends on the page's shared message stream, and `waiting` exists only because of that delay.

I want a hand-over that happens synchronously, during the injected scripts themselves. Events dispatched with `dispatchEvent` run their listeners at once. A DOM node is the same object in both worlds, even though each world wraps it in its own objects. So the bridge world can create a detached `tavo-bridge` element and pass it as the `relatedTarget` of a `MouseEvent` dispatched on `document`. The page world then only has to read that field with the `relatedTarget` getter it saved at start-up. Keeping the element detached means no page listener on the document or its ancestors ever sees traffic on it. Only the global's closure holds a reference. The messages themselves become JSON text in the `data-request` and `data-answer` attributes, each followed by a plain event on the node. Both ways were already text, so strings on attributes lose nothing.

The order in which the two worlds' scripts run is not something I want to rely on, so the hand-over needs a handshake. The bridge world offers once right away and also listens for READY on the document, offering again when it arrives. The page world listens for OFFER, binds to the first element it is given, and sends BOUND on that element. On BOUND the bridge world sets `bound` and stops listening for READY; the page world removes its OFFER listener as it binds. Whichever script runs second completes the exchange, and after that neither world listens on the document.

Edge cases follow from this design. Since binding finishes before page code runs, I drop `waiting`. If `node` is still null, `invoke` fails at once with "no page bridge" instead of hanging. The attributes are parsed inside a try, and bad JSON is ignored on both ends. The bridge world still answers null for a malformed command or arguments, as it does now. The page world must capture `addEventListener`, `removeEventListener`, `dispatchEvent`, `getAttribute`, `setAttribute`, the `relatedTarget` getter and `Event` before anything else runs. I also want it to use `window` directly now that `self` is gone.

Both scripts share the event names, so I'll put them in one constant and have `fill_script` insert it into each template at a `%NAMES%` placeholder. The header comments describing a message port have to change to describe the element instead.

For the test, the hostile-page case should also hook `Element.prototype.setAttribute` and `getAttribute` and the `relatedTarget` getter, next to the existing hooks. It should then assert that no key, no `tavoInvoke`, and none of the page's own request text (for example `ui_runtime_ready`) reaches `window.seen`. The existing outcome checks should still pass unchanged.